When the window module or its layout can't be loaded, for example in a damaged installation, Tovi fails silently. Clicking the tray icon or launching again does nothing, and the reason only goes to stderr, which most users never see. Users need a visible error in the tray or a dialog that tells them the window couldn't open and that reinstalling should fix it.

Right now `MenuWindow::ensureCreated` returns false when `windowModule()` can't resolve the create symbol, or when the module returns no window. The only trace is an fprintf to stderr, and the application above it never learns why. `MenuWindow` already reports through signals (`shown`, `hidden`), so I'll add a `failed(QString)` signal carrying a user-facing message. `ToviApplication` connects to it in `createShell` right after it constructs the window. The message itself is built on the window side, because that is where the loader's error string lives.

In `ToviApplication::reportWindowFailure` I want the message to appear where the user is looking. If a tray icon exists and `QSystemTrayIcon::supportsMessages()` is true, a Critical balloon is enough. In no-tray mode `m_tray` is probably null, and some trays can't show balloons. In both of those cases I fall back to a `QMessageBox`. I show it with `open()` rather than `exec()`, so the call doesn't block the event loop, and set `WA_DeleteOnClose` so it doesn't leak. The signal can fire on every show attempt, so repeated boxes are possible; I'll accept that. A test should emit `failed` with no tray and check that a message box appears. It should also check that a bad module path produces a message that includes the loader's error.